The C++ sources and tests in the artwork graphics code are laid out inconsistently. Some wrapped assignments leave `=` at the end of a line and others do not. Long calls are split at arbitrary points, braced initialisers are sometimes written with a space before the brace and sometimes without, and short loops sit on one line in some places and two in others. I want the whole tree to follow one automated formatting style, so that reviews show real changes rather than layout noise and contributors stop hand-wrapping lines their own way. Behaviour must not change.

In `prepare_scene_from_model` and `render_frame`, long statements are wrapped by hand. The `fit_offset` assignment breaks inside the braced list. The `placed` declaration ends its first line with `=`. The `rasterize_triangles` call packs as many arguments as fit and leaves `scene.frame` alone on the next line. The tests and a header wrap lines the same ad hoc way, with `Vec3{` and `Quat{` written without a space and one-line `for` bodies. None of this is wrong, but it does not match what the formatter produces, so any later edit risks pulling unrelated reflow into a review.

I run the formatter over everything with one agreed set of rules rather than tidying individual spots by hand; hand fixes would drift again. Under these rules a broken assignment or binary operator goes at the start of the continuation line (`= place_vertices(...)`, `/ std::max(...)`). A call that does not fit has all its arguments moved after the open parenthesis. Braced initialisers get a space before the brace, and loop bodies go on their own line. The line limit looks wide enough that the `fit_offset` list now fits on a single continuation line. One side effect is that the `q` computation in the turn loop re-wraps at a different comma, which is purely cosmetic.

The main risk is an accidental semantic change. Operator order, the floating-point expressions and the arguments must stay identical, because the tests compare projected bounds and whole framebuffers exactly. Nothing new needs testing. The existing suite should pass untouched, and a second formatter pass should produce no further changes. That idempotence is what a CI format check would probably enforce; whether such a check exists still needs a look.